The journal reader and the fault-record reader each carry their own copy of the same request bookkeeping. Both keep a single-shot watchdog timer, a retry counter with three attempts, a "waiting for an answer" flag, and the logic that tries batched file reads and falls back to one record per request when the relay refuses them. The relay's register and file numbers are also restated in each reader as local constants. Fixes to the retry or batch fallback have to be made twice, and the two copies can drift apart. I want a single shared implementation of this behaviour, and I want the relay addresses kept in one place. Outward behaviour must not change.

Today LogReader owns a QTimer watchdog, which it creates in its constructor as single-shot with defaultWatchdogInterval. It also holds an attempts counter, a waiting flag, a batchedReads switch and a BatchSupport enum (Untried, Supported, Refused), along with the helpers stopWaiting, startWatchdog and fallBackFromBatch. CrashProcessReader has almost the same set of members and helpers. The two readers differ only in how they build requests and check answers. The constants are also copied: maxAttempts is 3 and the watchdog interval is 4000 in both. The journal pointer register 0x004A, the first entry file 3 and the entry count 30 live only in LogReader.

I plan to move the shared part into one ReaderRequests member that each reader owns. The member is built with the owner and its watchdogExpired slot. It provides startReading, isWaiting, answered, batchTaken, setBatchedReads and setWatchdogInterval. Its ended(refused, wasBatch) call returns a Next value: Nothing, FallBack or GiveUp. The reader's switch then handles only its own concerns. LogReader's FallBack branch logs that the journal is read one entry at a time and calls requestEntry, and its GiveUp branch emits logReadingFailed. I chose to return a decision rather than pass in callbacks. This keeps the signals and the log text in each reader, while the counting and the state transitions stay shared. The relay numbers move into RelayMap. The readers' public constants stay, now pointing at RelayMap and ReaderRequests, so any existing callers and tests that use LogReader::entryCount and the others still compile.

I need to keep several edge cases. A late failure that arrives after a reading has ended must still do nothing; that is the Nothing case when no request is waiting. Only a refused batched request (batchSize > 1 while reading entries) may fall back. A successful batch marks support as taken. Calling setBatchedReads has to reset what was learned about batch support. An answer must reset the attempts and stop the watchdog.

Tests should pin down several behaviours. A reading fails after three unanswered attempts. The watchdog interval set on a reader reaches the timer. A refused batch falls back once and then reads single entries. Stale answers arriving after the reading ends are ignored. Both readers behave the same way.